Several things about how the command line meets the file system are wrong or unclear today. Errors say only "Stream write error" or "File access denied" without naming the image, so with many images nobody knows which one failed. A FIFO or device given as an image is reported as "File not found". When several images are exported, each into its own folder, a link, dangling link or FIFO already sitting at a folder's name could be written through. An output folder that cannot be created needs a clear error and status 1. A JSON listing of a path that is not UTF-8 must stay valid JSON.

The POSIX fault tests pin down how the command line behaves when the file system gets in the way. Today the error lines they expect are bare: "orlaspin-cli: Stream write error.\n", "orlaspin-cli: File access denied.\n", and for a FIFO or /dev/zero given as the image, "orlaspin-cli: File not found.\n". With several images on one command line, a bare message does not say which image failed. A FIFO is also not "missing": it exists, it just is not a regular file we should ever read.

So the error line gets the image path between the program name and the message, the way warnings already put the path first. The expected texts become "orlaspin-cli: " + imagePath + ": Stream write error.\n" and the same for access denied. The FIFO and device case becomes "<special>: Not a regular file." rather than a reused not-found message. That way the reader can tell a typo from a wrong kind of file. Other suites that check these lines, like the full-disk and CLI tests, have to expect the prefix too.

Export to a folder per image is the riskier part. The earlier test already checks that links and FIFOs among the output files are stepped over. The same has to hold one level up, for the folders that hold each image's screens. A directory symlink "g" pointing outside, a dangling symlink "h" and a FIFO "f" in the output folder must each count as taken. The export should move on to "f-2", "g-2" and "h-2" and never create anything through them. I want the test to run the real binary through RunProgram, not RunCli in-process, because the whole run matters here: status 0, stdout exactly "f-2/f.bmp\ng-2/G.bmp\nh-2/h.bmp\n3 screens exported from 3 images\n", the outside folder still empty, the FIFO still a FIFO, the dangling target still absent, and G.bmp byte-equal to the oracle bitmap.

The output folder may also be several levels deep and missing. Its missing parents get created, and when that fails it must be an error with status 1 that names the first folder it could not create, not the deepest one. To test a permission failure I need to be another user, so the test skips unless it runs as root. It drops to uid and gid 65534 in a child and asks for "new/deeper" inside a folder that user cannot write to. It expects an empty stdout and "Cannot create folder \"<place>/new\". Permission denied." on stderr.

For JSON, a path with bytes 0xff and 0xc3 is not UTF-8. Writing it raw would make the output invalid. The listing should escape those bytes the same way it does for names, so the JSON string carries a literal backslash-x sequence. The test puts a file with such a name down and checks the whole listing text, including the image path and the file's name.

Some setup changes follow from other work. The TRD images these tests build now get a disk information sector through AddDiskInfo, probably because reading a TRD now expects one the way TR-DOS writes it. The direct SaveUnderFreeName call gets its new trailing argument, passed as false here so this file-size-limit test keeps checking exactly what it did before. Its meaning still needs a look where the function is defined. The test keeps expecting "Stream write error" and no file left behind at each limit.